The orphan-reaping check in the container tests is flaky. It can report zombies even when process 1 reaps them correctly, because an orphan that has just exited stays a zombie until process 1 handles its SIGCHLD. The check should give process 1 a short moment to reap before zombies count against it, so that it fails only on real reaping bugs.

Right now `orphans_gone` polls busybox ps inside the container until no process matching `orphan` is alive, with a deadline of 15 s. It returns success on the first snapshot where `count.orphans_alive` is zero, and the caller then checks `count.zombies`. That snapshot can land in the window between an orphan exiting and process 1 taking its SIGCHLD and waiting on it. In that case a transient zombie gets reported as a leak. Polling for a fixed delay after the orphans go away would slow every run. Accepting zombies outright would hide real failures.

Instead, I start a 2 s grace period the first time no orphans are alive. Inside it I keep polling until the zombie count reaches zero or the grace expires, then return whatever the last snapshot counted. The 15 s deadline still applies, and it is checked on every snapshot that does not return. The header comment on the overload that takes a Container should mention the 2 s. A test should pin down that a correctly reaping init passes reliably and that a non-reaping one still reports zombies.